The folder-class sync code carries its own temporary copy of the "is this folder the store's IPM subtree" check, marked as kept only until the shared store helpers offer it. The shared version now exists, so the local duplicate should go. Sync-on-open decisions for mail folders should use the shared helper, with unchanged behaviour.

Right now this file defines a private BinaryProp helper. It reads a binary property through HrGetOneProp and returns nullopt on a null object, a failed read or a non-binary value. It also defines syncstate::IsIPMSubtree, which compares the folder's PR_ENTRYID with the store's PR_IPM_SUBTREE_ENTRYID through store->CompareEntryIDs and returns false when either ID cannot be read. The header comment says the function is kept here only until the shared store helpers offer it. I'm taking it that uUtilsMapiProps.h now provides an IsIPMSubtree in the fernlink namespace. I still need to check that it matches these semantics: false on a missing ID, and store-level comparison rather than a byte compare.

I'll delete both the syncstate function and BinaryProp, which has no other user in this file, along with the syncstate declaration in the header. In GetFolderSyncFlags I'll include uUtilsMapiProps.h and call the unqualified IsIPMSubtree. Any other syncstate:: callers in the project need a search. A test should pin down that a mail folder that is the IPM subtree gets SYNC_ON_OPEN, that other mail folders get 0, and that unreadable entry IDs also give 0.